The CLI `join` command's exit status says little about what happened. Today it only tells whether any message other than "Done." was shown. A script calling `ossaline-cli join` cannot tell a clean run from a run where nothing was copied or from one cut short with Ctrl+C. Missing or non-responding drives named with `--source` or `--target` are not reported clearly either. Wanted: a missing `--source` or `--target`, or named drives that are not ready, are reported on standard error with a clear reason. The exit code should separate complete, partial or problem, nothing copied, and interrupted, so automation can react correctly.

Right now `join` builds a `JoinPlan` straight from `options.sources` and the selected roots of `targetList(options)`, calls `StartJoining`, and drops its result. It then returns `kExitProblems` if the terminal UI counted any message other than "Done.", and `kExitOk` otherwise. That counter in `TerminalUserInterface` is a loose proxy. It mixes up warnings and real failures, it knows nothing about cancellation, and it cannot express "nothing was copied". The decision should instead come from the `JoinOutcome` that `StartJoining` returns, plus what the CLI knows about the roots it was given.

Before starting, I want to check the named drives myself. The run quietly passes over a source that is not ready, which makes sense for an empty card slot in the window. On the command line, though, a named root that is missing is something the user asked for explicitly. So each root gets a `CheckDrive` call. Every one that is not `DriveState::Ready` gets a line on err of the form "ossaline-cli: source|target ROOT <state text>", and I count the ready ones. If no source is ready or no target is ready, nothing can be copied. I stop with `kExitNothingCopied` and a "nothing copied:" reason. That reason reads "the source is not a ready drive" when exactly one was named, and "none of the sources is a ready drive" otherwise, and the same for targets. An empty `--source` or `--target` list gets its own reason that names the option, checked before any drive lookup.

The roots go through `WithTrailingSeparator` using the platform flavour. That way "F:" and "F:\" behave alike, both in the check and in the plan passed to `StartJoining`. Targets come straight from `options.targets`, taking each pair's first element, rather than from `targetList(...).selectedRoots()`. I should confirm that every entry in `options.targets` is meant to be used, and that nothing there is filtered by selection.

After the run, the order of decisions matters. It is interrupted (`kExitInterrupted`) if the outcome says cancelled, or if the terminal's interrupt probe fired and not every copy completed. An interrupt arriving after everything finished should not turn success into 130. Next, any `nothingToDo` other than `NothingToDo::No` means nothing copied. Otherwise it is `kExitOk` only if all copies completed and every named root was ready. One missing source among several still gives `kExitProblems`, even though the run itself succeeded with the rest.

This means `join` needs the `Terminal` (for its `interrupted` function, which may be empty, so I guard it) and the err stream, rather than the UI. `problemsShown` and its counter in `TerminalUserInterface` then have no users and can go. The test fixture's `Terminal` has to supply an interrupt probe the tests can flip.

Tests should pin each code with its stderr text. Cases to cover: a full run gives 0; a root without its backslash gives 0; a target with no room gives 1; one of two sources missing gives 1; one of two targets not answering gives 1; a missing `--source` or `--target` gives 2; a source that is a folder rather than a drive gives 2 with both lines; all targets unusable gives 2 with per-drive lines and then the plural reason; a simulated Ctrl+C gives 130. A process-level test should check the same codes end to end.